During a HotSync run, the HotSync window is a bare "#32770"-class window created ad hoc inside the sync routine. Conduits and the notify module look for a real progress dialog, and tests have no way to open that window on their own. The progress dialog should be a proper modeless dialog that callers can open independently, and it should close when its owner lets go of it.

Right now runHotSync calls ui::createWindow with the "#32770" class and the caption "HotSync Progress". A small local struct destroys that window on scope exit. The result is a plain window that only looks like a dialog, and nothing outside runHotSync can create it. If creation fails, runHotSync ignores it silently. I want a public function in the hotsync header that builds a dialog template in memory: caption "HotSync Progress", 200 by 60, wrapped as a kDialog entry with id 1 in a bundle named "HotSync.exe". It creates that as a modeless platform::ui::Dialog and returns it in a unique_ptr, so destruction is owned by the object and the hand-written guard struct goes away.

Inside runHotSync, a failure to open the window now goes to the journal instead of being dropped, and the sync continues. The header needs <memory> and platform/ui/dialog.h. A test should check that the window class is "#32770", that the window exists on the calling thread, and that it is gone once the object is destroyed.